The loop page's download list buttons "A" through "V" and its "Get Data" button do nothing in the profile window, and the list buttons show no tool tips. They should start the downloader, with the chosen list or with none. When a list brings compressed profiles, the model list should be visibly marked until a model is chosen and the converter runs, so the user knows conversion is pending.

Right now frmProfile wires the loop page's rate change but not its list buttons or the new-data button. Form_Load loads HaulixToolTips through GetToolTips but never passes them to the page, so the buttons have no tips. The helpers already exist: HaulixButtonClick(ProgramFolder(), index) starts the downloader with a list and reports compressedArrived, and StartDownloader(ProgramFolder()) starts it with no list. I add btnHaulix_Click and btnNewData_Click, hook them to loopPage_->onListClick and onNewDataClick, and hand the tips over with SetListToolTips. After either click, focus goes back to the hour bar.

For the mark, I keep a modelListMarked_ flag behind one MarkModelList setter. It sets a dark red style sheet and a tool tip on lstoptModel, and it clears both when unset. I do this instead of styling the widget directly in several places. lstoptModel_Click clears the mark right after RunConverter, because the converter has taken the files. A read-only ModelListMarked accessor lets tests check the state without reading the style sheet.

The test should cover several things. Button 21 reads "V". The tips come from HaulixC.Dat and HaulixD.Dat, and a list with no file has an empty tip. A list whose files are .ond leaves the model list unmarked, while one with .ONZ files marks it. The downloader is started without waiting and gets the list letter as its argument. "Get Data" passes no arguments. Finally, choosing a model row clears the mark.